The serial display option in the preferences only offers "COM 1", "COM 2" and "COM 3". On Linux, a USB display shows up under a path such as /dev/ttyUSB0 or a by-id link. Today the only way to reach it is to hand-edit a "SerialPorts" mapping in the profile. Users should be able to pick the actual devices present on their machine from the serial list. The choice should be remembered by path, so it survives re-enumeration. A remembered device that is unplugged should still show as selected instead of silently vanishing. Existing numbered-port settings must keep working unchanged.

Right now ConnectionPage::serialIndex just checks whether values.serialPort falls in 0..2 and returns it, otherwise -1. The dialog fills the combo with the three fixed labels and writes the combo's currentIndex straight back into serialPort. So the list index and the stored number are the same thing. That only holds while the list contains nothing but the numbered ports. Once real devices are appended, an index of 4 would be stored as "SerialPort" 4. That would mean something entirely different to CAltoviewDlg::SendObservation, which maps a port number to "COM<n>".

I don't want to overload "SerialPort" with paths or big indices. Instead I'll add a separate text key, "Options", "SerialDevice", to ConnectionKeys. When it is non-empty it takes precedence. Otherwise "SerialPort" keeps exactly its old meaning, so old profiles and the "SerialPorts" remapping still behave. The page gets a list of found device paths injected through setSerialDevices, which the dialog fills from platform::ListSerialDevices before load. A serialChoices function builds the entries: "COM 1".."COM 3" with ports 0..2, then each found device by path. If the stored device is missing from the found list, it adds one more entry labelled with the path plus " (not connected)". serialIndex then searches that list, matching by device when one is stored and by port otherwise. chooseSerial replaces the raw index assignment in the dialog's save path. An out-of-range or -1 index clears both the port (to -1) and the device. A numbered entry sets the port and clears the device. A device entry sets the device but leaves the port untouched, since the runtime ignores the port then anyway.

At runtime, SendObservation's devicePath lambda has to read "SerialDevice" first and fall back to the mapping. The stall trace should name the device rather than "COM<n>" when one is chosen. Long by-id paths would stretch the combo, so I'll cap its width with a minimum contents length policy.

Edge cases: a stored port of 7 matches nothing and selects -1, and choosing -1 then stores port -1 and an empty device. A /dev/ttyS0 device is listed by path even though it resembles COM 1; that's fine. The existing test that assigns ConnectionValues by brace list needs the new trailing member.

The test should walk a table of cases. Each one sets the stored port and device, injects a fixed device list, and checks the labels, the selected index, and what save writes back for both keys after a pick. The cases to cover are keeping a numbered port, picking a device, keeping a stored device, going back to a numbered port, an unplugged device staying, and nothing chosen. A separate serial display test with a pseudo-terminal should confirm that records go to the chosen path, not the mapped COM3.